The window tests build their model with the real loader, renderer and background-video services, but not the clip burn-in service. The desktop app now has that service, so the tests drive a model that lacks it. The test setup should match what the app wires up, so that burning an overlay into a clip can be exercised from the window.

The WindowTest fixture builds its services from makeAppModelServices(nullptr, nullptr) and then calls addVideoBackgroundServices. After that it replaces exportMovie with a stub that reports a quarter done and then waits to be stopped. The app's main now also calls addBurnInService with the layout frame renderers, which fills in burnInClip. The fixture never does this, so burnInClip probably stays empty in tests. Any window path that burns an overlay into a clip would then either hit an unset service or be impossible to test at all.

I'll call addBurnInService in the fixture the same way main does. It needs an ExportFrameRendererMaker, and I'll build one from TelemetryVideoExporter::layoutFrameRenderers over a CairoDrawingSurfaceFactory, so burn-in draws with the real renderer. I'm not stubbing burn-in the way exportMovie is stubbed. The service only does work when a request comes in, so tests that never start a burn-in run exactly as before. The fixture comment needs to mention burn-in. Later tests can check that the window offers burn-in and starts it.